Every confirmation question in the application makes Yes the default button, so a stray Enter confirms deleting bills, clearing sales or report data, or replacing template lines. Questions that destroy stored data should default to No, and Escape should answer No.

Today `ask` builds a Yes/No QMessageBox with Yes as the default button, or it hands the question to `g_responder->question` when a test responder is installed. There is no way for a caller to say that a question is destructive, so deletion prompts take Enter as Yes just like harmless ones. I keep `ask` as it is and add `askDefaultNo` beside it. Both call one static `question(text, defaultYes)` that sets the default button to match and always sets No as the escape button. Replacing `ask` outright would change every harmless prompt too, so I don't do that. The destructive call sites move over to the new call: clearing sales, deleting purchase bills and bills, cancelling a bill, clearing and cleaning data, deleting records and listed reports, and replacing template lines.

The responder interface gets a `questionWithDefault` method. Its default body falls back to `question`, so existing responders keep working. ScriptedResponder records which questions were asked with No as the default, and it accepts a queued "Default" reply that stands for a bare Enter. Tests should check two things. Each destructive prompt appears in `defaultNoQuestions`. A Default answer to such a prompt returns false and leaves the data in place, while a Default answer to an ordinary `ask` still returns true.